The gauge tests take their expected seven-segment bars for each digit from the same pattern table the gauges draw with. If that table were wrong, the drawing and the expectations would be wrong together, and every test would still pass. The expected bars for each digit should be written out independently in the test support code, so that a bad pattern table makes the tests fail.

Today the digit and numeric gauge tests include gauges/GaugeResources.h and compare what they read off the rendered face with SevenSegmentPatterns[d]. The check is circular: the tests only confirm that the gauge agrees with itself. The test support header already decodes a cell into a bitmask. Its comment fixes the layout: 1 top, 2 middle, 4 bottom, 8 upper left, 16 upper right, 32 lower left, 64 lower right. So I'll add named bar constants and a ten-entry table that builds each digit from those names, one line per digit, so a reader can check it against how the numeral looks. I could instead hard-code hex values, but named bars are easier to review. I'll also put it in the gaugetest namespace so nothing clashes with the gauge code.

The 6, 7 and 9 need care: 6 and 9 both have the top bar and 7 has only three bars. Once the table exists, every use of SevenSegmentPatterns in the tests switches to it. That includes the helper that turns a lit mask back into a digit. Then the GaugeResources include goes from both test files. The minus is still checked against the literal 0x02, and the decimal point against 0x80. The tests should then pin each digit's lit bars to this table.